The connection code doesn't follow the formatting used elsewhere. Short conditionals put their body on the same line as the `if`, such as `if (eq < 0) continue;` and the early `throw ExamError(...)` guards. The anonymous namespace opens its brace on a separate line. This makes the file harder to scan. It also makes later diffs noisier and keeps an automatic formatter from passing over the file cleanly. The file should read consistently with the surrounding sources, with no change at all to what the code does.

The file parses a connection string into lower-cased keys and remembers the value whose key ends with "system database". `verifyUser` caches a successful workgroup check per file, modification time, user and password. `openQuestionBank` validates the data source path before calling `verifyUser`. None of that logic needs to change. The issue is purely layout. Several guards keep their single statement on the `if` line. That is true of the `continue` in the constructor loop, the `m_systemDatabase` assignment, the empty-mdw and empty-path throws, and the early `return` when the key is already verified. The anonymous namespace also uses the brace-on-next-line form.

I'll put each such body on its own indented line without adding braces, and join `namespace {` onto one line. This matches a consistent brace-and-break style that other sources are probably being brought to as well, likely so a formatter can run over the tree with no residue. I'd rather not wrap the bodies in braces. That is a larger stylistic decision, and it would change far more lines than needed. The multi-line `if (!QFileInfo(path).isFile())` throw already follows the target form, so it stays as it is. The mutex-guarded check-then-insert in `verifyUser` keeps its order exactly: lock, check, verify, then insert.

The risk is accidentally altering control flow while moving text, for example attaching a statement to the wrong `if`. So I'll compare the two versions token for token, ignoring whitespace. No new behaviour means there is nothing new to test. The existing tests that open a question bank, and that expect the missing-workgroup, missing-bank and unknown-file error messages, should pass unchanged. They pin down that the messages and the flow are untouched.